In the lab report, a restored or distorted image that has no usable align.pgm to compare against shows no figures in its own box. Nothing says why, so a reader cannot tell "no reference" from "forgot to measure". The box should say so, and it should say something different when the reference exists but belongs to another photograph. Also, the spectrum and difference captions name the picture by its file name, and a long name overflows the narrow column. Those captions should name the picture by its part in the report instead. The rest of the file should be brought to the project's formatting.

Today composeReport builds the result's own ReportPicture near the end. It adds measure facts only when `reference` is present and the kind is Restoration or Distortion. When the reference is missing, the box is left bare. The picture of the original elsewhere already gets an `absent(original, kReference, why)` placeholder. The result's own facts, though, are where a reader looks for PSNR and SSIM. An empty list there reads like a bug, not like a deliberate absence.

I want to name the condition once as `judged`, meaning Restoration or Distortion. Two branches follow from it. The existing one runs when a reference exists: measuresFacts with the "Daño: " prefix for a distortion, then the before/after comparison against `source`. The new one runs when `judged && !reference`. That branch adds a single line to `self.facts`. There are two different reasons the reference can be null, and I'd rather tell them apart than merge them into one vague line. I tell them apart through `report.warning`. It is probably filled earlier when align.pgm is found but is of another photograph. If the warning is empty, the line is "Sin %1 con que comparar". If it is set, the line is "Sin medidas: %1 es de otra fotografía". Both take kReference as the argument. Keying on the warning reuses the decision already made upstream, so I don't repeat the photograph check here. I still need to confirm that nothing else sets `report.warning` on this path. If something does, the wording could mislead.

The caption problem is separate. The spectrum and difference captions now insert `name`, which is a file name of arbitrary length. The PDF column is narrow. In the page code, Page now carries a `side` for the pictures' squares and notices overflow on the last page instead of quietly drawing past the foot. So long text has a real cost. Truncating the name or cutting it with an ellipsis would still break up the caption. Naming the picture by its role keeps the caption short and always the same length: "la distorsionada" for a Distortion, "el resultado" otherwise. The file name is already in the picture's own heading, so nothing is lost. I'll use `part` in both the spectrum caption and the difference caption. The "Sin diferencia con %1" fallback keeps its two reasons, other size or missing/invalid.

Edge cases follow. Spectrum and View/Unknown kinds return earlier or are not judged, so they get no new line. An Enhancement is not judged either; it keeps relying on its two histograms. When the reference exists but differs in size, `judged && reference` still holds and measures may be nullopt. That path is unchanged, and measuresFacts already copes with a null measure. The difference caption still explains the size mismatch.

The rest of the file only needs clang-format output. That covers include order, with measures.h before tool.h, and wrapping long ternaries and conditions to the column limit. It should not change behaviour, so I'll keep it mechanical and check that no expression moved. The ternary in the View/Unknown `shown(...)` call is the one most worth a second look.

Tests should pin down three things. First, a restoration with no align.pgm carries "Sin align.pgm con que comparar" among its facts. Second, one whose align.pgm is of another photograph carries "Sin medidas: align.pgm es de otra fotografía" and no PSNR line. Third, the spectrum and difference captions for both kinds say "la distorsionada" or "el resultado" and never contain the file name, even for a long one.